In the switch inside EngineErrorText, the ISO_ERR_ADDING_OWN_IMAGE case is the only nearby case that splits its return onto a second line, while its neighbours put the label and return on one line. Make it match, so the table reads uniformly.

EngineErrorText maps each error code to a message through a switch. Most cases around this one put the label and the return of the message on a single line, for example ISO_ERR_CANNOT_SAVE_DAMAGED and ISO_ERR_PAST_IMAGE_END. ISO_ERR_ADDING_OWN_IMAGE puts its return on the next line. Its message is not much longer than the damaged-image one just above it, which is already written on one line, so the line length does not seem to be the reason. Probably a formatter wrapped it once. I join it into a single line so the entries scan the same way.

Some cases further down, such as ISO_ERR_UDF_UNEXPECTED_TAG, also continue on a following line. I leave those alone, since this task is only about the own-image entry.

The code and message text stay exactly the same, so behaviour does not change. No test change is needed beyond confirming that the code still maps to the same string.